The server device list fetch and accept produce their user-facing messages as fixed Russian strings baked into the code. These cover the found and not-found result, the malformed-list notice, the saved-for-review note and the "IP address does not respond" message. Other parts of the program are moving to a shared table of texts so wording can be changed or translated in one place. This class should take its messages from that same source, so the server list dialog speaks consistently with the rest of the application.

Right now ServerDeviceList carries its own public constants: kFoundPrefix, kFoundSuffix, kNotFound, kMalformed and kSavedForReview. It also builds noAnswerText by concatenating "IP адрес ", host:port and " не откликается". fetch() assembles resultText from the prefix, the first memo line and the suffix, or falls back to kNotFound. Neighbouring classes such as the command builder, the device search request and the recorder context are switching to core::TextTable. Keeping hard-coded strings here would leave this dialog as an island.

I'll drop the constants and have fetch, accept and acceptFetched take a const core::TextTable& that defaults to empty, so existing callers still compile. noAnswerText gets the table as a required argument. The found text becomes one keyed template with a placeholder filled via arg(), rather than a prefix and suffix glued together. Word order can then differ in another language. The no-answer message takes host:port as a single argument, and the not-found text is a plain key. kListFileName stays a constant because it names a file on disk, not a message. The malformed and saved-for-review wording in accept still needs converting to keys in the same way. acceptFetched must pass the table through.

Callers that used the removed constants, and every caller of noAnswerText, need a look. So does the text table file itself, which must gain the new keys. With a default-constructed table, messages will be whatever TextTable returns for missing keys. Tests should populate a table and check that the found text carries the first memo line and that no-answer contains host:port.